The page control's tabs have two usability gaps. When a tab has a fixed width, as in the parameter editor where tabs are 100 pixels wide, a long caption such as "Bacterial Respiration and Growth" is cut off. Today nothing shows the full text. Hovering over a tab whose caption does not fit should show the whole caption as a tool tip. Also, the current page's tab does not stand out clearly from tabs of other colours. It should be outlined in its caption's colour, while the other tabs keep their dotted frame.

The tab strip draws each tab itself. It paints the caption at TextOffset from the tab's corner, then a dotted focus rectangle in the page's TabColor. The selected tab gets a second inner ring only while the strip has keyboard focus. So with the keyboard elsewhere, the current tab is marked only by its dotted frame, the same frame every other tab has. The strip also has no tool tip handling, so a caption clipped by a fixed tab width stays unreadable.

For the tool tip, I plan to override the strip's event handler for QEvent::ToolTip. It finds the tab under the help event's position and checks whether the caption's horizontal advance exceeds the tab width minus TextOffset. If it does, it shows the full caption with QToolTip::showText, passing the tab rect so the tip goes away when the pointer leaves that tab. If the caption fits, or the pointer is over no tab, it hides any tip and ignores the event. This is better than setting one tool tip on the widget, because each tab's tip depends on its own width and text. For the outline, after the dotted frame is drawn on the selected tab, I draw a solid rectangle over the tab rect, shrunk by one pixel, in TabFontColor. The caption colour is chosen to read against the tab colour, so the outline shows whatever the tab's colour is.

The tests should cover two cases. First, a long caption in a 100-pixel tab really overflows its tab, and a sent help event makes QToolTip::text() equal the full caption. Second, in a grabbed image, the top edge of the active tab's rect is solid black, assuming the default black caption colour. That outline should move when the active page changes.